Discovery is unreliable when anything else on the PC uses the discovery port. Each adapter's socket shares that port with other programs, such as a device simulator or a second copy of the tool. The system hands a unicast answer to just one of the sockets that share the port, so another program can swallow an answer meant for us. Each adapter should get every unicast answer sent to it, whatever else listens on the port. It must also keep receiving, per adapter, the answers that devices send to the multicast group.

Today every adapter's socket is bound to the discovery port on all addresses, with SO_REUSEADDR and IP_PKTINFO. Each socket also has group membership on its adapter and IP_MULTICAST_ALL turned off. Because the sockets share a port, a unicast datagram lands on whichever sharing socket the system picks. The code works around this inside one run. takeDatagram drains every open socket with drainSocket, reads the destination address from the pktinfo, and files each datagram on the queue of the socket whose adapter has that address. Each queue is capped at kHeldMax entries, and the oldest entries are dropped.

That workaround only covers our own sockets. When a simulator or another tool holds the port, it can take the datagram, and we never see it. The queueing also adds work of its own: shared state under the lock, reads of every socket on each receive, and datagrams silently dropped when a queue fills. The root cause is that unicast answers come to a port we do not own.

So I want each adapter's main socket bound to the adapter's own address with port 0, which gives it an ephemeral port. Requests go out from that socket, with TTL and IP_MULTICAST_IF set as before. A device that answers to the address and port the request came from then reaches this socket and no other, so there is nothing to route and no queue. This probably depends on devices answering to the request's source port. I should confirm that none answer unicast to the fixed discovery port, because those answers would no longer arrive. A socket bound to a unicast address does not receive group datagrams, so each adapter also needs a second socket for them. It is bound to the group address at ETHDISC_PORT, with SO_REUSEADDR so other programs can share it, IP_MULTICAST_ALL off, and membership joined only on that adapter. Binding it to the group address rather than to any address means it gets nothing sent unicast to the port. The open-socket map then only has to remember each socket's listener descriptor. The deque, the pktinfo parsing and IP_PKTINFO itself all go.

Receiving becomes simple. I look up the listener under the lock, release the lock, and do a non-blocking recv with MSG_TRUNC on the main socket first. I read the group listener only when the main socket has nothing waiting. A failure on the main socket is returned at once. A socket that was not opened here has no listener and is read as it is, which matches today's behaviour for unknown sockets. The real length is still recorded from MSG_TRUNC, and up to kReadBytes bytes are kept, so an oversized datagram still fails the receive as before.

Lifecycle needs care. If binding or setting an option fails, or the listener cannot be opened, EthDiscSockOpen must close the entry and return 1. Closing must close the listener before the entry leaves the map, and must tolerate a listener of -1. The listener is created with SOCK_CLOEXEC and SOCK_NONBLOCK.

The existing shared-port test should change to match. For each socket, getsockname should report the adapter's own address and a port other than ETHDISC_PORT. A datagram sent to that address and port should then arrive on that adapter's socket and on no other. The group-answer tests still have to pass, which shows that group datagrams reach the listener of the adapter they came in on.